Today the chart view draws itself straight onto whatever painter it is handed, whether that is a printer, an image, an SVG or a PDF. Every caller has to know QCustomPlot's painter and its modes. I want the chart captured once as vectors at a given logical size. Printing, picture export and page previews should then replay that same drawing onto any device with an ordinary painter.

Right now paintOn takes a QCPPainter and a target rectangle. Through drawScaledUp it works out a scale from the device's logical DPI and calls toPainter. Each caller (printing, PNG, SVG, PDF, the page-rendering tool) has to build a QCPPainter and set its modes itself. The PNG path sets only pmNoCaching. The page tool sets only pmVectorized. The view is also tied to the device's resolution at the moment it draws.

I'll replace that with record(QPicture&, QSize). It sets up its own QCPPainter on the picture, always vectorized and uncached, and draws at the given logical size. The paper legend and the queued replot stay where they are. Scaling and placement move to the callers, which replay the picture with a plain QPainter, and the header needs a QPicture forward declaration.

A test should check two things. A recorded page replayed onto an image or printer should fill the chart area at the expected scale. A PNG export should still honour the device pixel ratio.